The Mac bridge tests and their neighbouring sources do not follow one consistent layout. Some call arguments line up under the opening parenthesis and others do not. Trailing comments are padded into columns. Short initializer entries wrap onto a second line even when they would fit. Running the project's formatter over these files therefore produces a large diff, and that noise buries real edits in review. I want these files laid out exactly as the formatter produces them, so that a format check passes and later changes show only their content. No behaviour of the code or the tests may change.

The file is a set of GoogleTest cases for the Mac bridge rules: pairing-code validation, `MacBridgeGrant::isUsable`, draft validation, and the `MacBridgeDispatchTest` fixture around `MacBridgeLedger::dispatch`. Its layout comes from an older convention. Continuation lines align under the opening parenthesis or brace. Trailing comments on the Unicode test rows are padded to a shared column. Many case-table entries break before a short `false` even though the whole entry would fit within the column limit. The formatter now in use wants something else. It wants a fixed four-space continuation indent instead of alignment, a single space before trailing comments, and lines packed up to the limit. It also breaks before the `=` of a long assignment, as in the two `ledger.receipts[...]` lines in `holdEarlierReceipts`.

The cause is purely one of convention. Nothing in the logic is wrong, but every pass of the formatter rewrites these lines. That makes diffs noisy and any check that compares against formatted output fail. The other files in this set get the same treatment, including the Unicode text tests, the ledger JSON tests, the header declaring `MacBridgeGrant` and `MacBridgeFailure`, and the `dispatch` definition. The cleanest fix is to let the formatter decide every line here rather than hand-tune some of them. Hand alignment is what produced the drift in the first place, and keeping the old style would mean fighting the tool on every edit.

I could instead suppress formatting around the tables with off/on markers, since aligned case tables are arguably easier to scan. I reject that. The tables read fine with packed entries, and excluded regions tend to spread. A uniform rule is worth more than column alignment in a few places. The same goes for the trailing comments on the blank-body list: a single space is slightly less tidy, but each comment still sits on the line it describes.

The main risk is meaning, not looks. The byte strings need care. Rows such as `std::string(30, 'a') + "\xC3\xA9"` and the blank-body literals like `"\xC2\x85\xE2\x80\xAF\xE2\x81\x9F\x0B\x0C"` must come through byte for byte. Each comment, such as "32 characters, 33 bytes" or "ideographic space, line separator", has to stay on the entry it explains. Elsewhere in this set, adjacent literals like `"a\xff" "b"` exist precisely so that the hex escape stops before `b`. The formatter may split them across lines, which keeps them as separate literals, but they must never be merged. The lambdas inside the grant table only move. Their `secret` and `credential` expressions and the expected `false` values do not change.

Nothing else needs to change in the code. The `cases` tables keep the same order and the same number of entries. The structured bindings over `[name, change, expected]` and `[name, draft, change]` still line up with each row's fields. The `ASSERT_EQ(credential.size(), 49u)` guard stays where it is. I should confirm that the formatter's configuration is the one applied consistently across all the changed files, so that nothing flips back on the next run.

No new test is needed, because behaviour is unchanged. What pins this down is twofold. The existing suite must pass exactly as before, with the same cases and the same expectations. And running the formatter over these files again must report no changes. If a byte-string row or a string-literal split were altered by mistake, the pairing-code, grant, or blank-body tests would probably catch it, because they assert on exact lengths and exact rejection.